Verifying capacity (and backup/restore) can only work on a drive letter's volume, not on a whole card. The disk geometry and partition reports should also work on a whole card's device. That way a whole card can be verified with the same report lines as a volume.

Right now ReportGeometry and ReportPartition each take a drive letter. They query GetDriveGeometry and GetDrivePartitionInfo for that letter, then print "Determining disk geometry..." or "Determining partition information..." along with the capacity lines. A whole-card choice has no letter of its own that reaches the raw card, so these reports can't describe it. The verification caller is starting to work from a drive choice that can be a whole card, and it already derives a device path for that case. So the cleanest change is to make the device the real parameter. I'll add overloads taking a Location that call GetDeviceGeometry and GetDevicePartitionInfo. The letter versions stay as thin wrappers over DriveDevicePath(letter), so existing callers keep working unchanged.

I don't want a second copy of the reporting text. Keeping one body means the messages, including the "+++ UNABLE TO DETERMINE…" failures and the partitionBytes = 0 reset, stay identical for both paths. The device-based query functions need to exist and behave like the letter ones, which still needs checking. A test should pin down that the letter wrapper and the DriveDevicePath overload produce the same lines. It should also confirm that partitionBytes comes back 0 with false when the query fails.